In `QemuEngine::validate`, the local `QFileInfo` for the virtual disk is called `disk`, a name that is easy to confuse with `configuration.disk` and likely to clash with other `disk` names. Give it a clearer, non-conflicting name. Validation behaviour and error messages must not change.

After `requireFile` passes, `validate` builds a `QFileInfo` named `disk` from `configuration.disk`. It rejects a size of zero or one that is not a multiple of `sectorSize`, and it rejects a disk that is not writable. The name `disk` sits right next to `configuration.disk`, which is a path and not a file-info object, so the two read alike. It could also shadow some other `disk` name, which shadowing warnings would flag; that still needs a look. Other code nearby is getting similar renames, for example `state` becoming `stateLabel`.

I rename the local to `diskFile` and keep every check and message exactly as it is: the same size test, the same `nativePath(...filePath())` formatting, and the same writability check. I don't restructure or extract a helper, because nothing else is meant to change. The existing validation tests for a zero-size disk, a misaligned size and a read-only disk should still pass with identical error text.